Several test files each define their own copy of the "This value is invalid and will not be accepted!" dialog text, and some also define their own lime and silver colours. The copies are split across lines differently, and one file calls the full text by a different name. I want one shared definition so the copies cannot drift apart and a change to the message is made in one place.

Today the search-page test keeps a file-local kInvalid next to kUnknown. Other tests do the same: the paralist, value-store and many page tests each spell out the long invalid-value text with its \r breaks, and several also declare kLime and kSilver. The transformer test is the odd one. Its kInvalid holds only the first sentence, and the full text is called kRefused. Nothing enforces that these copies match, so a wording change would have to be found and fixed in every file.

I plan to put the strings and colours in a shared test-support header under one namespace. Each test then includes that header and uses the namespace, so existing references to kInvalid, kLime and kSilver keep compiling without edits. In this file I remove the local kInvalid and leave kUnknown and the other page-specific constants where they are. In the transformer test, the comparison that used kRefused switches to the shared kInvalid. That is the same full text, so the test still checks the same dialog contents.